The alien-shots test fixture still sets and checks loose global aliases such as g_gameMode, g_currentPlayer and g_noFireRewardArmed. These aliases are being retired in favour of the grouped session and per-level alien state they point into. The tests need to address that grouped state directly so they keep compiling once the aliases are gone.

The fixture's setup resets the game mode, the current player and the no-fire reward flag through the reference aliases. Those aliases only forward into grouped state: g_session, plus the per-level alien block g_aliensForLevel. One test, ABombLeavingTheBottomIsFreedButAnAimedShotGoingUpStays, also asserts through an alias that a flying shot arms the no-fire reward. Elsewhere the aliases are being removed outright; for example, g_levelColours and g_levelCompleted lose their reference definitions in the level-start code. So this file would stop building if it kept naming them.

I rewrite each use to the owning member: g_session.gameMode, g_session.currentPlayer and g_aliensForLevel.noFireRewardArmed. I don't reintroduce local aliases, because the point is a single spelling for this state. Behaviour stays the same. The setup still puts the same values into the same storage, and the assertion still expects the flag to be 1 after the aimed shot flies. I don't add new tests, since the existing expectation already pins the reward arming. Other test files and the game code get the same rename.